When the preference store holds a drawing scale other than 1:1 but lacks one of the length settings (fillet radius, chamfer distances, wall thickness), that length comes back at start-up multiplied by the scale, so a default the user never changed reads as a different size. The lengths must also convert by the same rule everywhere: a store, a preset and the other persisted lengths can each disagree about what counts as a usable scale. A length the store lacks should keep its start-up value. A stored scale outside the allowed range should read as 1:1. A preset's lengths should read back at the scale they were saved at.

Today ReadPrefs sets the defaults at full size and lets the Reader overwrite whatever the store holds. It then runs LengthSettingsToFullSize on the whole record, which multiplies all four length settings by UsableScale of the scaler just read. A key the store lacks still holds its full-size default at that point, so it gets multiplied as well. With a stored scaler of 10, an untouched fillet radius comes back ten times too big, and the next write stores that inflated value as if it had been typed.

The fix I want uses the mechanism Write already has. LengthSettingsDrawn turns the lengths into their drawn form for the duration of a scope. On leaving, it puts a length that was not touched back to its exact held value, and scales any other. If ReadPrefs opens one of these around the Reader and the OutOfDomain pass, a missing key survives unchanged and a read key is brought to full size. For that to work, the scale must be fixed when the object is built. The current destructor looks at prefs_.scaler on the way out, but the read replaces scaler in the middle of the scope. So the constructor takes the scale as an argument and keeps it in scaler_. Write passes prefs.scaler, ReadPrefs passes StoredLengthScale(), and the separate ToDrawn and ToFullSize helpers go away.

There is a question of which scale counts. StoredLengthScale only rejects values that are not finite or not above 0, while the record's scaler is also checked against its domain. A stored scaler that is positive but outside kScalerDomain could probably be read at one scale by the persisted doubles and at another by the record. I make StoredLengthScale use InPreferenceDomain(kScalerDomain, …) so the read takes such a value as 1:1. I also move the arithmetic into one shared LengthScale, FullSizeLength and DrawnLength in the header, and the persistent-double read and write code switches to it too. The constructor then uses DrawnLength and the destructor uses FullSizeLength with the kept scaler.

Presets have the same fault. ApplyPresetCollection draws the lengths at the current scaler and brings them back at whatever scaler the preset leaves behind. The preset never records the scale its lengths were drawn at. NewPresetCollection should therefore write that scale beside the keys, skipping it at 1:1 so the built-in presets keep only their own keys. Apply should read it first and draw at it. When the preset holds a scale no layer could have, the Applier refuses it, and every length should stay at its full-size value no matter what was read. For that I add keepAsTheyWere, which writes the drawn values back so the destructor sees them as untouched and restores the held ones exactly.

There are edge cases to watch. Restoring an untouched length relies on an exact float comparison with drawn_, which is intended. A read value that happens to equal the drawn default also restores exactly, which is harmless. OutOfDomain now runs on drawn values inside the scope, and I should still check that its length domains are meant for drawn sizes. The isoView check stays after the scope, as before.

Tests should cover these points. A store with scaler 10 and no fillet radius keeps the default radius. The same store with a wall thickness of 1 reads it as 10. An out-of-domain stored scaler reads the lengths 1:1. Writing and reading back at a non-unit scale gives identical values. A preset made at 1:1 carries no scale key, and one made at 4 applies correctly after the current scale changes. A preset holding an invalid scale leaves the lengths untouched and names the refusal.